The sector file can only be written in the default layout, which radar client programs do not accept. The "Fichier" menu needs a way to pick the radar clients' format. The choice should be remembered between runs, so users can produce files those clients read without redoing it each time.

Today the "Fichier" menu holds three entries: opening a database, saving, and quitting. Saving through Button_enrClick always writes the default layout. I am adding a checkable entry, "format des clients radar", placed between "enregistrer" and "quitter". Its state is kept in the ini file under section "sortie", key "format", with value "clients" or "defaut". At startup I read the setting under a QSignalBlocker so that loading it does not write it straight back. Toggling the entry writes only that one key, inside run_command, so any failure reaches the user through dialogs_.

When the entry is checked, saving first checks the sector identity. Client readers skip blank lines, so every [INFO] line needs text. If Nom, CallSign or ICAO is empty, I show a message naming that field and stop. Otherwise the format carries the details and the procedure point idents. The existing workflow test lists the menu entries in order, so its expected list must include the new entry before "quitter". Tests should also pin down the startup read and the empty-field refusal.